The FTP client window is still listed as not available, so it cannot be opened. The editor's "Open From FTP..." and "Save File As FTP..." commands only report that FTP is not ready yet. The FTP client should be a working tool window, and editors should be able to open files from FTP servers and save files to them.

Today the program's window registration registers the job window and others. A comment notes that the PL/SQL debugger and the FTP client are not built yet. So the registry's NotAvailableKinds holds Debugger and FTPClient, and FtpFileDialogs() stays null. The editor's File menu wires both FTP items to notAvailableYet. I register an FTP client factory through RegisterFTPClient. It builds a TfrmFTPClient and forwards the local-directory callback only when one is given. I also install the FTP file dialogs during RegisterProgramWindows, so the editors' commands get a real handler. In the editor I replace the "later" stubs with openFromFtpCommand and saveAsFtpCommand. A document that came from FTP has to remember where it came from so it can save back there, and that origin has to be cleared when needed.

In the test, the availability check now expects only Debugger to be missing, and FtpFileDialogs() to be non-null. Because the dialogs are now a process-wide install, TearDown has to reset them with SetFtpFileDialogs(nullptr). Otherwise they would leak into other tests, the same way the editor dialogs and the registry are already reset there.